Menu commands and toolbar buttons are routed through two separate hand-kept tables: one in the main window wiring menu actions, one in the toolbar key lookup. They can drift apart. Each command's menu item, toolbar key and procedure should be declared in exactly one place.

Right now MainWindow::wireCommands pairs each QAction from the CommandActions struct returned by buildMenuBar with a MireloftMain procedure. Separately, MireloftMain::toolbarProcedure keeps its own list of toolbar keys ("new", "del", "save", "rename", "copy", "help") mapped to the same procedures. Adding or renaming a command means editing both lists, and nothing checks that they agree. I'll put one static table in MireloftMain, exposed as a span of entries. Each entry holds a menu item name, an optional toolbar key and the procedure. mnu_exit, mnu_about and mnu_www get a null key because they have no button. The comment on the table says so.

toolbarProcedure then scans that table, skips null keys and compares exactly, so letter case still counts. The order changes, but keys are distinct, so the result is the same. wireCommands looks each action up with findChild by object name. That relies on buildMenuBar setting those object names, which I still need to check. A null action would fail to connect, with only a runtime warning. A test should trigger every menu item and every toolbar key, and confirm that a wrong-case key finds nothing.